When a print run in the window finishes, the user only sees "Done.", even when some pages failed to load, were skipped, were refused by the printer, or did not print or save. The user has no idea which pages need attention. The command line already reports each page's outcome. The window should do the same at the end of a run, describing what happened to each troubled page in the same words. It should also let the user print those pages again. A repeat must go where the original run went: the same printer, or the same PDF folder, even if the user has chosen another printer since.

Right now `startPrinting` goes through `m_urlList` row by row. For each row it builds a `PageRequest` whose place is `{i, n}` and whose look-ahead address comes from a local `nextAddress` helper. It then calls `printPage` and ignores the `PageReport` it returns. The run ends with a single "Done." message. The target is read inline: `saveAsPdfChosen()` together with `chooseFolderForRun()`, which also sets the destination, or else `m_printerBox->currentText()`. Whatever `printPage` learned about a page is thrown away, and nothing records where the run went.

To tell the user what went wrong, I need to keep every report that isn't `clean()`. The wording should be the command line's, so I'll move `whatHappened` and `savesFiles` out of the command-line formatter and onto `PageReport` itself. Both the progress line and the window will then say "load failed: ...; printed (job ...)" the same way. `printPage` probably doesn't set the printer on the report, so I'll fill in `report.printer` from the run's target. That makes `savesFiles()` and the job name come out correctly.

Printing again has to reuse the print loop, not copy it. I'll pull the loop out into `printRows`, which takes a `RunRows`. A `RunRows` is built either from the URL list or from the repeated pages, and provides `count`, `text`, `place` and `nextAddress`. This keeps the trap line numbers and the pacing identical for both kinds of run. A repeated page should keep the place it had in the original run so the report stays meaningful, which is why `place(i, n)` belongs to the rows. The blank-row skipping in `nextAddress` moves with it.

The target also has to be remembered. A `RunTarget` holding a printer name or a folder is stored in `m_lastRunTarget` whenever a run actually starts. `printAgain` passes that stored target back in, so a repeat ignores the combo box and never asks for a folder. That means `chooseFolderForRun` has to be split. Asking the user for a folder becomes one step that returns an empty string on cancel. Setting the destination becomes `saveInFolder`, which still warns the user and returns false if no file can be made there. A repeat into a folder then only calls `saveInFolder`. With the target in hand, `savingFiles` is simply "no printer named". Cancelling or a bad folder still puts the arrow pointer back and returns before the default printer is touched. `printAgain` does nothing when the page list is empty or there is no previous target.

The report window is created after "Done." and only when there are unclean entries and the program isn't ending. It's held in a `QPointer` and closed when the next run starts. Its `printAgain` signal is connected with a queued connection. That way the new run, which closes the report, starts only after the button click has finished, rather than deleting the window in the middle of its own handler. The `pagesPrinted` count goes in with the entries so the report can put them in context.

Tests need to cover four things. A fully clean run shows no `RunReportWindow`. A run containing a missing page shows that page in the report using the command line's wording. Printing again sends only the failed pages, and sends them to the original run's printer even after a different one has been chosen in the box. I should also check that the command-line progress output hasn't changed now that it uses the shared `whatHappened`.